The messages this file shows people are hard-coded Chinese strings. One is the warning that another program, such as an image viewer, holds the file. The other is the error that a folder name is not text. They can't be translated, so non-Chinese users get Chinese. They should reach people in their own language, like the rest of the application's text.

Today whyNotReplaced returns a fixed u"..."_s string when GetLastError reports ERROR_SHARING_VIOLATION. enterRawFolder sets its error to another fixed literal. Qt's translation machinery never sees either one, so lupdate can't pick them up and no installed translator can replace them. This file has no QObject to call tr() on, and the functions are free functions in hexjpg::system. I'll add a small class in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context System. The Chinese text stays the source text. The other system files will use the same local class and context, so their strings share one translation context. The alternative is calling QCoreApplication::translate with the context written out at each site. That works, but it repeats the context string and is easier to get wrong. This needs the QCoreApplication include.

The same conversion should go through the sibling sources. That covers the input readers, warning.h's dialogs, the serial dialog, the JPEG marker messages and the picture loader. Apart from the input readers, which keep the context System, each one gets its own context name. A test should check two things. With no translator installed, the returned messages must equal the original Chinese. The fallback to reason, when there is no sharing violation, must behave as before.